The program's entry point has grown into a long switch that wires every command-line mode to the platform inline. Printing a day, searching, exporting and importing iCalendar files, listing contacts, querying SNTP servers, help and version all sit in main, beside a private helper for reading the notes file. None of it can be exercised without starting the whole program, and the day printout's exit codes and messages cannot be checked in a test. I want main reduced to building the platform and starting either a command-line mode or the window. Every mode must behave and exit exactly as it does today.

Today main parses the options, finds the notes folder and then switches on options.mode. Help and Version write to std::cout and return 0. PrintDay loads a NameDayTable, reads the notes through a local ReadNotes, and takes latitude, longitude and chosen names from the stored settings without creating keys. It lets the command line override the place and prints the days, returning 1 when the notes cannot be read and 2 on a place or printing error. Search returns 2 on a read failure, and ExportIcs returns 1. ImportIcs builds an ImportIcsCommand with a confirm prompt on std::cerr and creates the private directory when the program owns it. Contacts, Sntp and Screenshot hand off to their own functions, and only Window breaks out to the single-instance lock and the GUI.

The trouble is that all of this is glued to std::cout, std::cerr and the real platform inside main, which no test can call. ReadNotes writes its error straight to std::cerr, so even the shared read-only rule cannot be tested alone: a missing file is an empty journal, and an unreadable one is reported and nothing gets created.

I move the dispatch into a function, RunCommandMode, which gets argc, argv, the options, the ProgramFiles and the Platform. It returns an optional exit code, and main returns that code when there is one and otherwise goes on to the window. I do not turn each case into a free function that main calls, because main would still carry the switch. I also do not move the window into that function, because the lock and the GUI start are main's real work. The notes reader becomes ReadNotesReadOnly next to the print-day code and takes an error stream. The day printout becomes RunPrintDay, which takes a PrintDaySources bundle (notes file, program folder, clock, settings) and two output streams. That makes PrintDay the first mode that can run against fakes. The smaller modes stay as private helpers in the new file.

Several details have to survive the move. The exit codes differ between modes: Search gives 2 on an unreadable notes file, while PrintDay and ExportIcs give 1, and I keep each of them. In RunPrintDay I chain the two errors so that PrintDays only runs when SetPlace returned nothing. This has the same effect as the two early returns and still ends in 2 with one line on the error stream. ImportIcs now takes its folder from files.userDir. In the new function programDir is only an alias of files.userDir, so this only keeps today's behaviour if main's own programDir is that same folder; I need to check that. The build without iCalendar must still print "this build has no iCalendar support" and return 2. Window has to come back as no value, or the GUI would never start.

main loses most of its includes, including most of the app headers and the namespace with ReadNotes. I keep the platform headers it still uses before the dispatch. The optional result type probably arrives through the new header. Command-line parsing is being restructured in the same effort, but the modes and fields it fills have to stay the same, because RunCommandMode reads them directly.

Tests should cover RunPrintDay with a fake notes file and settings. A failed read gives 1 and a message naming the notes file. A bad latitude gives 2 with the SetPlace text. A normal run gives 0 and output for the requested number of days. ReadNotesReadOnly should return an empty journal for a missing file and write nothing. RunCommandMode should return no value for Window and 0 for Help and Version.